The plot's mode, quantity and section view are plain integers built on unscoped enumerators, so any int slips in unnoticed and the kinds can be mixed up. Each should be its own distinct type. The plot fuzz harness still has to walk every quantity, plus one beyond the last.

Today PlotSeries keeps PlotMode, Quantity and SectionView as std::int32_t, and the unscoped enumerators such as pqNeutrons and pqDetectors convert freely. The fuzzer loops an int from pqNeutrons to pqDetectors + 1 and assigns it straight to series.Quantity. Once these fields become scoped enum classes, that loop no longer compiles. Neither the enumerator names nor the implicit int assignment exist any more.

The loop has to stay an int, because it deliberately reaches one past Detectors to test the out-of-range value that the plot clamps to the last index. So I start it at 0 and take the bound as static_cast<int>(PlotQuantityKind::Detectors) + 1. Each step is cast back to PlotQuantityKind before it goes into the series. Casting an int one past the enumerators is still a value of the underlying int32_t, so the clamping path gets exercised. The test should still check the same things for every value, the extra one included: Ok matches the whole-file expectation, and the plot either matches the records or stays empty.